The tree conformance suite never checks when a tree reports that the user began dragging an item. A drag should be reported only when the tree's style allows dragging, and a purely vertical drag should count like any other, so every driver behaves the same way.

The suite covers keys, expansions and double-clicks, but nothing covers TVN_BEGINDRAG. The test fixture's tree probably starts with TVS_DISABLEDRAGDROP set. If so, a press on item b followed by a move should produce no notification. Once the style is cleared with ModifyStyle(TVS_DISABLEDRAGDROP, 0), the same gesture should produce exactly one notification, with itemNew equal to b. I check both states in one test on the same item, because the style is the only thing that changes between them.

I move the drag straight down by 40 pixels, with no sideways movement. A drag threshold that only looks at x would then fail to fire, and the test catches that. Pressing twice on the same point could be read as a double-click, so I call ElapseDoubleClickTime before the second drag. Whether every driver's Drag supports this, and whether each tree implementation honours the style, still needs a look.